When a command-line word contains bytes that are not valid UTF-8, the error message and the "did you mean" suggestion should treat it the same way. The message should show each maximal ill-formed sequence as a single U+FFFD, the way standard lossy decoding does. Suggestion scoring should compare the word as it appears in the message, so that what the user reads and what gets matched agree. Right now nothing pins down that this is so.

The suggestion code currently includes a CLI-local UTF-8 helper header for its word handling. The error messages probably go through a different path when they render words that are not text. That risks a mismatch. Jaro similarity could end up scoring raw bytes, or a differently repaired string, while the message prints something else, and then a suggestion's closeness would not match what the user sees. I want one definition. I'll run the word through the core lossy conversion, `to_utf8_lossy`, so each maximal ill-formed sequence becomes one U+FFFD. Then I'll decode that with `decode_utf8` into code points and score over those. I'm choosing this over repairing inside the CLI helper because the message formatting presumably uses the core repair too, so both sides share the same rule.

The edge cases the tests should pin down are the ones where "maximal ill-formed sequence" matters. A truncated three-byte lead such as E2 82 is one replacement. An overlong C0 80 is two, because C0 can never start a valid sequence. A lone surrogate encoding ED A0 80 is three. A truncated four-byte F0 9F 98 is one. On the parser side I'll assert the exact messages for an unexpected argument, an unrecognized subcommand, and an unexpected `--json` value. On the Jaro side, raw bytes against their replacement form should score 1.0, and valid two-byte é against U+00E9 should score 1.0 to show that valid text is left alone.